When the communication device's serial port is unplugged or stops working during a firmware update, the program shows a misleading error such as "Settings Error" and asks about calibration. Instead, it should say plainly that the Comm Port was lost, give the system's reason, and tell the user what to do next. If the sensor is left waiting in its firmware loader, it should also say where the settings are kept.

Today a lost serial line comes back as an ordinary negative result from the connect, save or loader steps. Those paths show their own texts, for example "Settings Error" or the loader-unreachable text. They blame the device or sensor when the real fault is the port. To fix this I need message texts next to the existing connection texts: a "Comm Port Lost" caption, a text for a port that could not be set up as a serial port, and a text for a port that stopped working mid-run. Both carry {port} and the system's {reason}.

The sequence code will fill these from the port's last fault and error. It can only add the loader sentence when the sensor is actually in its loader, so that sentence has to be a separate appended piece. It names {productName} and the port, and the settings-file text follows it. Tests should pin the exact caption and text for a hang-up while saving, where no loader line appears, and for one after erase, where the loader line and settings file do appear.